When a MIDI player is stopped in the middle of a score, or simply goes away while its output device is still open, the device is dropped without being quieted. A note-on that was just sent never gets its note-off, so it keeps sounding. Stopping a player, and letting one go out of scope, should silence the device first. It should do this only while a device is actually open: a second stop, a release after stop, or a device already lost to a refused send must send nothing more.

Right now `MidiPlayer::stop()` is inline in the header and only sets `device` to null. The player has no destructor of its own either, so a player destroyed mid-score drops its device the same way. If the last step sent a note on, nothing ever turns it off. That is the hanging note. The fix is to move `stop()` into the source file, have it call `device->silence()` when a device is still held, and then null the pointer. A destructor that just calls `stop()` gives release the same behaviour.

Guarding on `device` being non-null is what makes the silencing happen once. After the first stop the pointer is null, so a second stop or the destructor does nothing. A refused send probably already clears `device`, since the existing tests expect the device to close then, so that path also sends nothing. I should confirm that in `play()`. I'd rather not silence on every step or track the open notes myself; letting the back end's `silence()` do the work keeps the player simple.

On the test side, the headless back end logs what it is sent. The stop test should now expect the silencing messages right after `stop()`. A new test should pin down the three quiet cases: a second stop, a release after stop, and a release after a refused send. The log helper and the expected silencing sequence are better kept in a shared test header, so I'll use the shared `miditest` versions instead of a local copy. The midicsv helper moves there too, and I'll switch its caller over.